This source file no longer matches what the project's formatter produces. Running the formatter over it, or over neighbouring files, rewrites it: includes get regrouped, long lines get wrapped, and the one-line case labels in the vault-loading switch get split. That churn buries real changes in review noise and makes any format check fail. I want this file brought in line with the formatter's current output as a formatting-only pass. Nothing about how the key store reads, decrypts or reports errors may change, so the code diff should read as pure layout.

Right now the file keeps the POSIX header unistd.h in its own group after fcntl.h, separated by a blank line from openssl/crypto.h. Several lines exceed the narrower column limit the formatter now enforces: the errno-based outcome assignment in readHead and the readMachineID signature. loadKeys has a switch on FileRead::Outcome with each case and its return, throw or break on one line, and the formatter no longer allows short case labels on a single line. The other files changing alongside this one, such as the harness, the content extractor and the tests, show the same wrapping, so this is probably one repository-wide reformat. It is not a local style choice.

I'll let the formatter produce the layout instead of hand-tuning it. Hand edits would drift from what the tool emits and would reappear as churn on the next run. The one edit that is more than whitespace is include order: unistd.h moves into the same sorted block as fcntl.h and openssl/crypto.h and ends up after the OpenSSL header. These are independent system and library headers, so I expect no ordering dependency, but a build will confirm it. Everything else is line breaks and indentation. The errno comparison still feeds both result.outcome and result.error in the same order. The switch keeps all four outcomes, with the same return, throws and break, so any exhaustiveness warning behaves as before.

No new behaviour needs a test. What matters is that the file compiles unchanged in meaning and that the existing SecureKeyStore and vault-loading tests still pass. Running the formatter again should leave the file untouched. That idempotence is the real check that it now matches the configuration.